The test helper that types text into a field or an editable combo box does not simulate typing Polish letters the way a real keyboard delivers them. Tests that enter Polish names should exercise input that arrives as text-only key events, as it does from a real keyboard layout.

Right now `Type` picks the combo's line edit when there is one, then hands the whole string to `QTest::keyClicks`. That is fine for ASCII. But a Polish letter such as ą or ł has no key code of its own; a real keyboard layout delivers it as a key event whose only payload is the text. `keyClicks` probably tries to derive a key for each character, so the widget may get an event that a real keyboard never sends. Any handling that depends on the key or the text may then behave differently under test than for a user.

I'll walk the string one character at a time. Anything below 0x80 still goes through `QTest::keyClick` with a plain char, as a real key press would. Anything else goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown`, the character as text and no modifiers. I'm not switching everything to text-only events, because ordinary ASCII keys carry real key codes on a real keyboard too. The choice of target widget stays as it is. A test should type a mixed string like "Łódź" into both a plain line edit and an editable combo, and check that the field ends up holding exactly that text.